The extra-account helpers in the reference namespace use PascalCase names: ExtraAccountEntries, IsStorableExtraAccount, AddExtraAccount, RemoveExtraAccount, HoldsExtraAccount and ExtraAccountLine. This breaks the lower-camel-case convention that free functions elsewhere are moving to, such as requireMoneyAmount and saveStatementLine. They should be renamed to lower camel case, with no change in behaviour, so call sites read consistently. Every caller has to be updated to the new names: the extra-accounts dialog, the statement import, and the tests.

Today this file defines six free functions for handling the PAPILDKONTI text: parsing entries, checking that an account holds no "|", appending a "|key:account|" entry, removing the n-th entry by span, testing whether an account is present, and formatting a dialog line. All six have capitalised names. That clashes with the lower-camel style the free functions in the statement-saving code are also taking on. This is purely a naming fix. Every function body stays as it is, including the one internal call in addExtraAccount that guards with isStorableExtraAccount. So the refusal of accounts containing "|", the out-of-range index check in removeExtraAccount, and the 30/15 padding in extraAccountLine keep their current behaviour.

I rename the declarations in the header and the definitions here together, so the signatures keep matching. I keep the anonymous-namespace helpers as they are: spans is already lower case, and Span is a type, not a function. I could add forwarding aliases under the old names, but that would leave two spellings in use. The callers are few and all within the project, so I update them directly. Those are TPapildkonti::FillAccountList and btPievienotAdresiClick/btDzestAdresiClick in the dialog, and the account-learning branch in saveStatementList. TPapildkonti's own member names are a separate matter and stay for now.

The existing tests only need their calls renamed. Their expectations (removal results, the ":" split, the damaged key read as 0, the refused "A|B", and the padded line) should pass unchanged, which confirms that behaviour is unaffected.